The player card can now also be opened by walking a Team Page's list. When the same card is later reopened from a player grid, its saves should become history steps of that grid only, once each, and no longer be reported to the Team Page.

Today showPlayerCard connects the card's rowsWritten to the grid's TableWindow::rowsWritten with Qt::UniqueConnection. That flag only stops a second identical connection to the same grid. It does nothing about other receivers. The card is a single reused window per PlayerWindows, and it can now be shown for a Team Page's list, which probably connects rowsWritten to that page. After a trip through a Team Page, a card brought back to a grid would still report its saves to the page as well. The same probably holds for a grid the card served earlier. Each save would then land as a step in two histories.

So I disconnect every receiver of the card's rowsWritten first, then connect it plainly to the current grid. Uniqueness then follows from the disconnect, so the flag is not needed. Clearing all receivers assumes nothing else listens to rowsWritten on the card, and I still need to check that. A test should open the card from a Team Page list, then from a grid, save, and check that only the grid gains exactly one history step. Showing the card twice for the same grid must still give one step per save.